The bot's IRC SASL login supports PLAIN, EXTERNAL and SCRAM-SHA-256, but not ECDSA-NIST256P-CHALLENGE. Some networks let an account log in by signing a challenge with an EC private key instead of sending a password. Users should be able to set IRCSASLMechanism to ECDSA-NIST256P-CHALLENGE, give IRCSASLUsername and a key file in IRCSASLKeyFile, and log in that way. Mistakes in that setup should be reported clearly, including how to generate a suitable key. A warning should also appear when the key file can be read by other users.

Today ReadSettings accepts only PLAIN, EXTERNAL and SCRAM-SHA-256 as mechanisms, and there is no key-file setting. This header declares the message texts and log message ids, so it needs three kinds of addition. The first is one text for every way the key setup can fail: username or key file missing, file unreadable, no PEM private key, a key that is not EC, or an EC key on a curve other than P-256. I'll use a small enum with a single function rather than five near-identical functions. In the kMissing case, an empty `path` means the key file itself is what's missing, so no separate flag is needed. Every case about a bad or absent key appends the openssl command that generates a key. The unreadable case doesn't, because there the file exists and the problem is its path or permissions.

The second addition is the permission warning. It gets a kSaslKeyReadable log message, following the pattern of kPasswordReadable, plus a text that ends with the chmod command. The path passed in is already shell-quoted by the loader. The third addition is two texts for the login itself: a bad challenge (empty, not base64, or longer than 256 bytes) and a signing failure. The config loader, settings, the mechanism error text and its test expectation all change together with this header. Tests should pin the trimmed IRCSASLKeyFile value and the updated "not a SASL mechanism" wording. They should also check that each key problem produces its own message text.